Colours used across the app are still hard-coded at the point of use. Examples include the root palette's window, text and base colours, the settings screen's accent and its error and success message colours, the dialog scrim, the grey hover and close-button tints, and the white text drawn on accent fills. Because of this, the theme object does not actually own the app's palette, the same values are repeated in several files, and changing one means hunting through screens. All of these colours should come from the theme. The rendered colours must stay exactly as they are today, and tests should guard them.

At present AppTheme supplies the per-appearance roles (background, surface, text tiers, avatar, accent) and three fixed colours: green, amber and red. Everything else is a literal. The root palette builds its own dark and light pairs from a boolean. SettingsScreen keeps file-local errorColor and successColor and builds its accent from its own constant. AddNameDialog has a kBarrier constant and uses QColor(128,128,128,40) and Qt::white directly. I want the theme to own all of these. Two new appearance-dependent roles, widgetText and widgetBase, will carry the palette's text and base colours. New static fixed colours will cover the rest: neutral, standardAccent, onColor, overlayGrey with an alpha, scrim, messageError and messageSuccess. The root palette can then take an AppTheme and use background() for Window. That should match its old window pair, but I still need to confirm it. I will also add shared scroll-bar style-sheet helpers while I am in the theme.

I am making the fixed colours statics rather than methods that depend on appearance, because none of them vary today, and giving them a dark/light pick would suggest a difference that does not exist. neutral has the same value as dark textTertiary, but it stays a separate colour so the two can diverge later. overlayGrey takes an alpha so that both the opaque close-button grey and the faint 40-alpha hover come from one place.

The test should fix the exact ARGB of every role. I will add widgetText and widgetBase to the existing table-driven test that checks both appearances. The fixed colours get their own table test, and each failure is tagged with the role name. I am including overlayGrey(40) so the alpha path is checked (0x28808080). The test also needs to show that scrim keeps its 0x8A alpha, so that none of the moved literals change what is drawn.